The HTTP client reaches for process-wide singletons whenever it needs configuration or stored data. That covers the settings (connection timeout, TLS version, log detail, enabled auth schemes), the cookie store and the password store. So it cannot be exercised with its own settings or stores: a test or a second client instance always sees whatever the global state holds. The client should take all of these from the services it was given. The connection timeout should keep its current limits: at least one second, at most a day.

Today the client calls GetSettings() in several places. The static ConnectionTimeoutMs() reads "Connections/Connection Timeout" and clamps it to at least kMinimumTimeoutMs (1000) and at most 24 * 3600 seconds. Connect reads the TLS method, LogDetails() reads the log-details flag, and CHttpAuthentication::ReadEnabledSchemes() reads its settings the same way. UpdateCookieHeader is static and uses GetCookieStore(). SendRequest uses GetPasswordStore(), and ReadResponseHeader gets no cookie store at all. Every one of these is a hidden dependency on global state.

I want each of these reads to go through GetServices(): Settings(), Cookies() and Passwords(). A static member cannot reach an instance's services, so UpdateCookieHeader becomes a non-static member and LogDetails takes the settings as a parameter. ReadEnabledSchemes also takes them, and ReadResponseHeader receives a pointer to the cookie store. The timeout computation then takes the settings as an argument instead of fetching them. It probably becomes a shared helper outside the class, and I still need to check that the min/max clamp and the int64 product carry over unchanged. Callers of the removed static ConnectionTimeoutMs() elsewhere in the project need a look.

The awkward spot is CChannel::TimeoutMs(). The channel only holds a reference to its owner and used to call the static function on every send and receive. One option is to hand the channel the services. The simpler choice is for Connect to compute the timeout once, store it in the client and apply it to m_connection. The channel then returns that stored value, so both always agree. This changes behaviour a little: a timeout edited mid-connection now takes effect at the next connect, not at the next read. Before any connect, the stored value defaults to 1000, the same as the floor.

Tests should build a client with its own settings and stores and check three things. A timeout setting of 0 yields 1000 ms, a value above a day is capped, and the channel reports the same value as the connection. The cookie header, the stored-password lookup and the auth schemes should come from the injected stores. The global ones must not be touched.